The Filter List window is still a plain dialog. The project has a shared kind of dialog for windows that are kept and reopened, and this window should behave the same way as those. It should still keep its current title, colour, fixed size and title-bar-only frame.

Right now frmFilter derives directly from QDialog. Its constructor calls SetUpWindow with the title "Filter List", a 5985 by 4065 size and a pale yellow colour, then fixes the size and sets its own window flags. The project already has a shared dialog base for kept windows in filters/kept_dialog.h. I still need to read that base to confirm exactly what it provides. The filter window probably misses that behaviour only because it never adopted the base. I'll make frmFilter inherit from it, in both the header and the constructor's initialiser. Copying the behaviour into this class would let it drift from the shared version, so inheriting is the better choice.

The base constructor runs first. That means setFixedSize and setWindowFlags in our constructor still run afterwards and take effect. I need to check that the base does nothing later, such as on show, that would undo those flags or the fixed size. The header no longer needs the QDialog include directly. A test should confirm that the filter window is an instance of the shared base. It should also check that the window keeps its title, fixed size and flags across closing and reopening. While I'm in here, the long line in cmdDelete_Click and a QCOMPARE in the input-check tests get rewrapped to match the formatter's line width.